The concordance window, the result list and the hit pages each take a search as separate keyword, display target and variants values. They can drift apart from what the form holds now. Each should use the one search that produced the listed result, carried as a whole.

Right now CConcordance takes an entries vector, a u16string keyword, a DisplayCode and a variants flag, and keeps each in its own member. CConcordanceWnd fills them from form.Keyword(), form.Display() and form.Variant(). Display() is the target searched now, the one the index is open on, so it is not necessarily the target of the listed result. The form is moving to a single SearchQuery that holds the listed search. FindOccurrences and RenderHit are probably taking that same query, so the concordance should hold one too and pass it on. That way a concordance built after the user changes the target or the variants box still matches the list it was opened from.

I'm replacing m_strKeyword, m_nDisplayCode and m_bVariants with one m_query, and the constructor now takes entries, a query and a context size. LinesOf and any other member that used the three fields need a look, so they hand m_query to the index. The caller passes form.ListedQuery(). A test should check that the concordance rows use the listed query's target and variants even after the form's controls change.